Two kinds of library trouble go unnoticed today. When a library file is present but cannot be read (truncated, or not the expected shape), the user is not told which file failed or why, so the library can look empty and they may start over in it. A file that is simply missing, as on a first launch, should stay silent. Separately, if a sync client or a hand edit changes a library file while Tindrel runs, Tindrel's next save overwrites that version without a trace. It should keep that version beside the file first, only when it really differs, and should not break symbolic links.

Loading already keeps a damaged copy of a file that fails to decode before anything saves over it; the existing test checks that no "damaged" copy appears for a file that loads. What is missing is a way for the screens to learn which file failed and why. So I want the completion handed to loadLibraryFiles to carry a list of problems. Each entry has the file name, whether the file was actually read, and a reason. A missing file adds no entry.

The order and the "read" flag matter for the message the main window builds. The files are loaded projects, then media, then links. If projects is fine but media is truncated and links decodes as an object instead of a list, I expect two problems, media then links, each read and each with a non-empty reason. The links failure should also be printed to stderr with its name. A damaged projects file stops the load, because the other files refer to projects. In that case the list should hold three entries: projects marked read, and media and links marked not read. That lets the alert say those two were not read either and so are not shown, instead of implying they are broken.

For outside edits, I want each library file to remember the bytes it last read or wrote. Before replacing the file, it compares what is on disk with those bytes, and keeps the disk version as "name.changed-elsewhere-" plus a UTC timestamp in the form yyyymmddThhmmssZ, with a numeric suffix if a copy of that name already exists. I compare contents rather than modification times because a sync client may rewrite a file with identical bytes. That must not produce a copy. Only Tindrel writing repeatedly must not produce one either. When a copy is made, its name goes to stderr so the user can find it.

Symbolic links need care. If saving replaces the path, a link into a synced folder would quietly turn into a plain file and the sync would stop. So the write has to go through the link to its target, and the kept copy goes beside the link, not beside the target. A subtle case is a store whose file was missing at load, so it remembers nothing, and which later finds a link there. The file the link brought was never read by Tindrel, so it counts as changed elsewhere and is kept. After Tindrel writes through the link, a later outside write to the target is kept again.

The test for load problems uses a small helper that runs loadLibraryFiles and waits for the callback. It covers the two non-fatal failures first, then rewrites projects truncated and loads again to check the three entries and their flags. The test for outside changes saves twice and expects no copies. It then rewrites the file with the same bytes and expects none. Then it writes five projects and expects exactly one copy holding those bytes, with the file back at two projects and the copy's name on stderr. One further save must add nothing. Finally it sets up the symlinked media file: two copies, the last one decoding to two items, the link still a link, and the file read through it equal to "[]".

Beyond the store code, the app needs an alert naming the failed files and the damaged-copy location. A truncated projects file should raise it, and a library that loads cleanly should not.